Once a download and unpacking finish, the launcher on Linux keeps holding a lot of memory it has already freed. It may sit open next to the game for hours, so that memory should go back to the system when the work ends, whether it succeeds, fails or pauses.

Today `limitHeapArenas` only caps glibc at two arenas. I am widening it, under a new name, so that the heap also keeps the network layer's read buffers (up to half a MiB each) instead of mapping and zeroing them for every read. It does this by raising `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 64 MiB. The catch is that freed download and unpack memory now stays resident. Trimming after each free would undo the speed gain, so I release it once, at the end of a large piece of work. `LauncherWorkflow::setPhase` is the natural place: `Ready`, `Failed` and `AwaitingResume` are exactly the points where that work is over.

A new `releaseFreedMemory` calls `malloc_trim(0)` on glibc and does nothing on Windows. Every main and bench that called `limitHeapArenas` needs the rename. A test should check that reaching those three phases triggers the release and that other phases do not. A benchmark could confirm that resident memory drops after `Ready`.